At a 1024-wide screen, the status bar's right-hand texts push the fixed panels aside once they appear. These texts are the logged-in user, remote assistance, the central database state and the waiting note. The panels must keep their places. The texts should share only the leftover room, the most important first, and be cut or held back when there is no space.

Today QtUi::ShowPermanent creates a QLabel the first time it is called for the user, remote assistance or database slot, even with empty text. It adds that label with addPermanentWidget, sets its text and shows or hides it. TMain adds its own retain-size command-waiting label the same way. Each label claims its full width, so with everything on at 1024 the panels get squeezed or shifted. No single widget decides which text deserves the remaining room.

I want TMain to own one StatusTexts widget, placed once as a permanent widget. QtUi then only forwards slot and text through TMain::ShowStatusText, and its QLabel pointers and the ShowPermanent helper go away. If the window is gone, the call does nothing. The object names StatoDatabase, UtenteCollegato and AssistenzaRemota should probably stay, since they identify these texts. The waiting note becomes a slot too, and its text is shortened to "Attesa centralina…", so the existing test's expectation changes. A test should check that the panel geometry stays fixed at 1024 as texts come and go. It should also check the order of importance, that the cut text ends with an ellipsis, and that every text shows once the window is wide.